In the BMP reading tests, the builder that turns a field description into file bytes writes whatever `headerSize` it is given but always lays out a 40-byte header. A test that sets another size gets a file that contradicts itself. Other header sizes only work through a separate after-the-fact rewrite of the finished bytes. Bit-field masks are also smuggled in as if they were colour-table entries. I want a test to state the header size, and the masks, in its field description and get a consistent file back, so header-variant and bit-field cases read plainly.

Right now `BuildBmp` always allocates 54 bytes, the 14-byte file header plus a 40-byte information header. It computes the pixel offset as 54 plus the table size and writes `fields.headerSize` into the header without letting it affect the layout. So setting `headerSize` to 16 or 124 produces a file whose declared header length disagrees with where the table and pixels actually sit. The loop over sizes 16, 52, 56, 64, 108 and 124 in `EachEncodingReadsItsPixels` works around this. It builds a classic file and passes it through `WithHeaderSize`, which erases or inserts bytes after offset 14, rewrites the size and patches the offset at byte 10. `BitFields`, meanwhile, writes its masks into the `table` vector. They land after the 40-byte header only because the table happens to go there.

The root of the problem is that the builder treats header size as a number to write rather than a layout to produce. I would rather have one place decide the layout than keep a second function that edits bytes after the fact. That second function duplicates the offset arithmetic and has to stay in step with `BuildBmp` by hand. So I'll move that logic into `BuildBmp` and delete `WithHeaderSize`.

The plan is as follows. I write all the classic fields into the 54-byte buffer first. If no masks are given, I then resize the buffer to 14 plus `headerSize`. Shrinking to 16 leaves 30 bytes, which keeps everything up to the bit count at offset 28 and drops compression and the rest. Growing fills the extra space with zeros, meaning no masks and no colour space. That matches what the old helper produced. Masks become their own field, appended right after the header bytes. The pixel offset and file size are computed only after that, from the real buffer size plus the table, unless `pixelOffset` overrides it. The order matters. Writing compression at byte 30 before truncating is harmless, but computing the offset before the resize would reproduce the old bug.

When masks are present I don't resize. The header stays at 40 bytes and the masks follow it. This is exactly where the old table-based approach put them, so the bit-field cases should produce the same bytes as before. `BitFields` now builds the `Picture` with an empty table and fills `fields.masks` with the given masks, four bytes each. A test that wants masks together with a longer header would have to supply both and think about how they overlap. I'm leaving that case alone instead of guessing at a rule for it.

Call sites need a look. The header-size loop now copies the `Picture` fields per iteration, sets `headerSize`, and builds. Any other user of `WithHeaderSize` or of masks passed through `table` elsewhere in the file probably needs the same treatment, and I should search for them before removing the helper. The comment that explained the zero-filled and truncated headers moves next to the resize so the behaviour stays documented.

For tests, the existing expectations should be enough if they keep passing unchanged. For every listed header size, the 4-bit two-pixel picture must read back greys 3 and 10 with a 16-entry palette. The bit-field cases in `EachEncodingReadsItsPixels` must still report their pixels and alpha as before. It would also be worth checking that the offset stored at byte 10 equals the real start of the table plus its length for a non-40 header, since that is the consistency this work restores.